When more than one device is plugged in, the updater picks one on its own and the user cannot tell which one will be flashed. The user should be able to name the port on the command line. When several devices answer and none is named, the updater should ask which device to update before flashing.

The shared dialog logic now probes every port, either all ports or the ones the user chose. When more than one device answers, it asks the concrete dialog, through ChooseFromList, to let the user pick one entry. It expects the index of the pick back, or -1 if the user cancels. The Win32 dialog already does this with a small list-box resource. The Qt dialog has no such method yet, so it would not compile against the new interface, and Qt users would have no way to choose a device.

For Qt I can use QInputDialog::getItem, a non-editable combo that starts on the first item. I don't need to build a custom QDialog with a QListWidget. I convert each UTF-8 entry with QString::fromUtf8 and map the picked string back through indexOf. If the user cancels, ok is false and I return -1. One edge case: if two entries have the same text, indexOf returns the first one. That seems unlikely, because each entry starts with its port title. A test should check that cancel gives -1 and that choosing the second entry gives 1.